The IMAP command layer has no handlers yet for the mailbox commands SELECT, EXAMINE, STATUS, CHECK, CLOSE and EXPUNGE, or for APPEND itself. Only the pending-literal continuation exists. Clients need these commands to open mailboxes, inspect them, expunge messages and upload messages.

This header declares the command handlers per source file. Today it lists the folder commands (CREATE, DELETE, RENAME, along with LIST, LSUB and subscription handling next door). For APPEND it has only AppendContinuation, which takes a chunk of literal data while an APPEND literal is pending. There is no declaration for the mailbox commands or for the APPEND command that starts the upload. I am adding a cmd_mailbox.cpp group with HandleSelect, HandleExamine, HandleStatus, HandleCheck, HandleClose and HandleExpunge, plus HandleAppend beside AppendContinuation. Each one takes the CommandHandler signature, CommandResult (Command&), so it can go straight into the dispatch table, which probably needs its own entries.

Every new handler has to send tagged completions. The private Answer helper in the folder-command file is the obvious thing to copy, so I am moving it into the command header as an inline SendTagged and using that everywhere rather than duplicating it. The protocol context also changes for APPEND. AppendTag becomes std::string, AppendMessage becomes a weak link to store::ImapMessage, and AppendWriteFailed makes a failed chunk write turn into a NO answer. Tests should cover the tagged lines for SELECT and EXAMINE, the BAD response on a parse error, and an APPEND whose message or folder goes away mid-literal.